The batch member progress label reads a process-wide global to decide whether to show an item's short number or its full number. Other parts of the module are moving to per-module context. This label should follow the setting of the module that created it, not shared global state.

At present MemberProgress::Label looks up each member in t_Item and picks FShortNumber or FNumber according to g_UseShortNumber, which comes from session/globals.h. Elsewhere, UserDefInfo and tvwBuilder already read the setting as ctx_.g_UseShortNumber from a module context. MemberProgress holds only its scope, members, item flag and the connection, and has no context. That leaves it as a holdout still depending on the global header.

I could give MemberProgress the whole ModuleContext. It only needs one boolean, though, so I will add a bool shortNumber constructor parameter, store it as shortNumber_, and drop the globals include. The setting is then fixed when the progress object is built, which is fine for one batch run. Each caller of the constructor has to pass the flag, probably ctx.g_UseShortNumber; I still need to find and update them. A test should construct MemberProgress with true and then false and check that the label uses FShortNumber or FNumber, followed by FName in parentheses.